The sliced-JPEG codec costs more per frame than it needs to, and that matters most on large frames at high frame rates.

On the encode side, every frame allocates a fresh worst-case buffer for each slice's compressed stream. It then builds the payload by zero-filling the whole output and copying each stream into it. That is page-faulting and writing the same bytes twice, frame after frame.

On the decode side, frames larger than 1080p always use the accurate inverse DCT. At the qualities such frames are sent at, the fast one would be about a seventh cheaper at little visible cost.

The aim is cheaper encoding and decoding with the wire format unchanged.

Today `encode_sliced_jpeg` has a local `Stream` struct holding a `unique_ptr<uint8_t[]>` and a size. For each slice it resets the buffer to `tjBufSize(width, h, TJSAMP_422)` bytes inside the pool task. Afterwards it builds `payload(total)`, which zero-initialises everything, writes the header into it and memcpys the streams and the packed alpha into it. The buffers are freed when the function returns. At worst-case size, those are large allocations that probably come fresh from the OS each frame, so every frame pays to map and fault the pages again.

I will keep the buffers alive across frames. I'll add a thread_local vector of buffers, obtained through a `thread_streams()` accessor in the same style as the existing `thread_planes()`. Each buffer only grows and is never initialised, exposed through a `fit(size)` that reallocates only when the capacity is short.

"Per thread" here means the calling thread. The vector is fetched before `pool.run` and indexed by slice, so each pool task writes only its own `buffers[i]`. No two tasks touch the same element, and the vector is resized before any task starts, so nothing reallocates under them. The sizes move into a separate `sizes` vector, which the tasks write by index just as they wrote `out.size` before. One consequence of thread_local is that the memory stays held for as long as the encoding thread lives, sized to the largest frame it has seen. I accept that, just as the planes are already kept.

For the payload, I'll allocate only the header and slice table, reserve the total, and append each stream and then the alpha with `insert`. This way every byte is written once. The total check against `max_compressed_bytes` still runs before the payload is allocated. The table entries are written through `p` before any insert. Since capacity is reserved, later appends don't reallocate, but the table is complete before they start anyway. Inserting an empty alpha range is harmless, so the old emptiness guard goes away. The byte layout must stay identical: header, table of rows and sizes, streams in order, then alpha.

On decode, I'll pick the flags once per frame from the full width and height. Frames whose pixel count is strictly above 1920×1080 get `TJFLAG_FASTDCT` added to `kDecodeFlags`. Exactly 1080p keeps the accurate transform, because at quality 95 the fast one loses up to 2.5 dB and saves little. The multiply is done in `uint64_t` so it can't overflow. Both the YUV-planes path and the `tjDecompress2` path must use the same flags. The choice depends only on the frame, not on the slice, so all slices of a frame decode alike.

A simpler route for decode would be to always use the fast DCT. That costs too much quality on small, high-quality frames. Another option is a pool of buffers shared across threads, but that adds locking the thread_local approach avoids.

Tests should pin several things down. Payloads must be byte-identical to what the old code produces for the same input, including with alpha and with several slices. Repeated encodes on one thread must stay correct when a large frame is followed by a small one, so that the sizes come from `sizes` and not from stale capacity. A smaller slice count after a larger one must also work. On decode, round-trip PSNR just above the threshold should stay within a few tenths of a dB, and 1920×1080 itself must stay on the accurate path.